Readers who want every new page's text copied to the clipboard can only ask for it on the command line, every time they start the program. They should be able to set it once, by hand, in the settings file they already have. A mistyped value should be ignored with a one-line warning, not stop the program.

Today the settings file is read by LoadSettings, which parses it with ini_parse_string and fills TSettings. The reader's features, though, come only from the command line. I want a small separate loader for the reader's settings. It reads the same file through ReadSettingsText and parses it with its own handler, TakeReaderEntry. That handler picks out CopyEveryPage by name in any section, so it does not matter where people put it. I am not folding this into TSettings, because that struct is saved back by SaveSettings, and a hand-written reader option should not be rewritten or moved. A separate struct keeps the two apart.

A value that ParseBool rejects sets a problem naming the value and makes the parse fail at that line. The loader then returns the defaults, with the problem prefixed by the path and line number. If the parser fails on a line with no problem set, the message is "not a setting". An empty path or an unreadable file also gives the defaults. In main, the command-line flag and the setting are ORed together, and any problem is printed as a warning. Tests should check true and false in any section, a bad value with its line number, and a missing file.